When a STEP file holds an assembly with an empty compound, Open CASCADE writes that compound as a product whose shape representation contains only a placement. Hierarchical import should return such a product as an empty object and report success, not count it as lost. A product that declares a solid, directly or through a related representation, and then loses it must still fail with the "products without a shape" error. Small parts are now checked whole rather than on threads, so the result-check test also needs a part large enough to exercise the threaded check.

Before I touch the import side, I want the tests to pin down what an empty product is. If I export a compound holding a box and an empty compound, Open CASCADE writes the empty one as a product whose SHAPE_REPRESENTATION lists a single item, an AXIS2_PLACEMENT_3D. That product is empty by declaration. Returning it empty is right and should not be counted as a lost product. The risk runs the other way too: if the rule is loosened too far, a product that really declared a solid and lost it in translation would pass. So the test needs a correct file and broken files built from it.

Rather than keep hand-written STEP fixtures, I build the variants from what the writer actually produces. I take the last "SHAPE_REPRESENTATION('',(" in the file and read its item list. I assert it holds one item and that this item is defined as an AXIS2_PLACEMENT_3D. From the same text I take the representation's own id and its context. The first variant appends a MANIFOLD_SOLID_BREP whose CLOSED_SHELL is empty to that item list, so the translator cannot build it. The second leaves the representation alone and relates it, through a SHAPE_REPRESENTATION_RELATIONSHIP, to an ADVANCED_BREP_SHAPE_REPRESENTATION that holds the placement and the same lost solid. The extra entities use high ids to avoid clashing with the writer's numbering, and they go in before the ENDSEC that closes DATA.

For each row, the test checks several things. ImportSTEPByHierarchy returns 3 entries every time, and every object is non-null. Exactly one object has no vertex, so the empty product comes back empty even when the import fails. The file as written must succeed. Both lost-solid rows must fail, and their error must mention "products without a shape". Pinning the message makes sure the failure comes from the lost-product rule and not from some other problem.

The result check test also needs work. Parts with fewer faces than the new threshold of 200 are now checked whole, because there the topology pass costs nearly as much as the full check. That means the box and the sphere no longer reach the threaded path at all. To keep covering it, I add a prism on a 240-sided polygon, which has 242 faces, above the threshold. I turn the three faulty-shape builders (moved vertex, open shell, face plane shifted off its edges) into lambdas that take a base shape. Then I generate every fault for both the box and the prism, so each fault is tested on both paths.

For the shifted-face variant of each base, I keep the check that the whole checker rejects it while a topology-only analyzer accepts it. That shows the fault is purely geometric, so on the prism only the face-by-face threaded pass can catch it. This replaces the old standalone asserts on the box copy. The assert on the exact message for the box plus moved-vertex compound stays.

There is some plumbing to go with this. Case names become std::string so they can be composed from the base name. The test needs cmath for the polygon, plus the polygon, face and prism builders. TempPath switches to the shared scratch-path helper so this suite puts its files where the other geometry tests do. The import-side change that treats a placement-only representation as empty probably lives in the hierarchy driver; it still needs a look to confirm it follows representation relationships.